Once a flow ends, the "nothing polls afterwards" checks compare request counts from the gateway simulator. A bare count is weak. It can hide which calls happened, and probably it also misses calls that are begun but never counted as finished. We want these checks to list any gateway calls begun after the end, so failures name the offending calls.

Today the test takes `sim.requestCount()` when the flow ends. It fast-forwards 30 seconds and expects the count to be unchanged. If it fails, all I see is two numbers. Worse, a count probably only reflects calls the simulator has logged. A call started after the end but still in flight, or one the simulator holds back, may not move the count. The WifiTest end test already slices `requestLog()` by index to get call names. That open-codes the same idea, and it is still tied to the logged count.

I want the simulator to hand out a mark of its traffic at a moment. I also want it to return the names of calls begun since that mark, which should be an empty vector here. This is better than repeating the log slicing in every test. The same swap applies to all the end-of-flow tests: wizard, WLAN test, configuration check, brightness, and the shared `launch` fixture's member. The test should still assert completions stays at one and that cancelling afterward is harmless.